The inclusion grid marks karmic lessons and hidden passions using its own rule: zero counts are lessons, and the highest count is the passion. That can disagree with the lessons and passions the chart reports elsewhere, so the same screen can say two different things. The grid should show exactly the chart's lists. Cells should also keep an even height whether or not they carry a mark.

Right now setChart finds the largest value in chart.inclusion with std::max_element. It labels a cell "karmic lesson" when the count is zero and "hidden passion" when the count equals that maximum. The chart already holds karmicLessons and hiddenPassion as vectors of numbers, and the rest rows list them through NumberList. The grid's own rule probably drifts from the engine on edge cases, such as a name with no counted letters, where every count is zero and each cell could be both at once. The engine's rules are also likely richer than "most carried". So I'll stop working it out in the widget. Instead I'll check whether the cell's number, i + 1, appears in each list, using a small std::find lambda. Lesson goes first, as before.

The mark line is only added when a mark exists, so unmarked cells are one line shorter and the grid looks ragged. I'll always add the italic second line and fill it with &nbsp; when there is no mark. The accessible name still uses mark directly, so it stays clean. A test should pass a chart whose lists differ from the zero/maximum rule and check that each cell's text and accessible name follow the lists.